Every place that asks the user for a protocol file puts together its own file-dialog request. Each one repeats the "(*.zoradoru)|*.zoradoru||" filter pattern, the ".zoradoru" default extension and the starting folder. There are already three spellings of the file-type label. I want one shared way to build a protocol file request, so the pattern and extension live in one place and cannot drift, while each dialog keeps the label it shows today.

Today `OpenProtocol` and `SaveProtocol` call a local `ProtocolFileRequest(state, filter)`. It fills a `FileDialogRequest` from a full filter string, `state.folders.programFolder` and `kExtension`. The protocol editor's `Save` and `CPerformDlg::LoadProtocol` build the same request by hand, each with its own copy of the filter and extension constants. The only real difference between the copies is the label in front of the pattern: "Ziziv Protocol Files", "Torvane CFG Files" and "ZIZIV protocol Files". Everything after the label is repeated text that each copy has to get right on its own.

I'm moving the builder next to the protocol file reading and writing code, probably in protocol_file.h, since this file already includes it. It takes just the file-type label as a `std::string_view` plus the initial folder, and appends the pattern and extension itself. A shared `kProtocolFileType` serves the editor and the perform dialog. In this file I keep the open and save labels as they are, now as bare `kOpenFileType` and `kSaveFileType` view constants, so the text users see does not change. I pass the folder explicitly rather than the whole `AppState`, because the editor holds only `programFolder_`. The local helper and the three constants go away, and `<string_view>` comes in.

The perform dialog's load also moves into a testable free function, and it now always refreshes its fields. A test should check that open and save requests carry the right label, the `.zoradoru` filter and extension, and the program folder.